The contact window cannot yet take a name from other screens. Callers want to pass a name so that the window shows the matching existing contact (matched ignoring case) or opens a blank contact form with that name filled in. Separately, the window's e-mail button should send its blank message the same way the horse e-mail service does, instead of building that send on its own.

Right now TfrmPerson offers SelectAndLoad and StartNewContact, but nothing that takes a bare name and decides by itself between showing an existing contact and starting a new one. I'm adding RegisterName for that. It walks Contacts() and compares each Name with NewName using Qt::CaseInsensitive, so "hansen" finds "Hansen". On the first match it calls ShowContact and returns. With no match it calls ClearAllFields, puts the name in edName, shows paContact and calls UpdateButtons. I'm not going through StartNewContact because it works on a suggested name and also updates the selected label, and I'm not sure that's right here; I'll check it before settling. If several contacts share a name, the first one wins. An empty name will probably drop to the new-contact path unless a contact has an empty name. A test should check the case-insensitive hit, the new-contact path with edName set, and that the new-contact path ends by calling UpdateButtons.

btnEmailClick currently calls SendEmailViaChannel itself, using UserAccount().Email and EmailChannel(), which is why this form includes UserAccount.h. I'm moving that call into THorseEmailer::SendBlankEmail so mail sending lives in the horsemail service. The form then includes uHorsemailService.h and no longer needs UserAccount.h. Sender, channel and empty fields stay the same; only where the call lives changes.